The single-instance lock currently lands in the runtime directory, or in the shared temp folder when there is none. Any other user or stray file there can block it or masquerade as a running copy. The lock should live in a folder private to the user. If no such folder can be had, startup should say why instead of guessing.

Today SingleInstance::defaultLockPath asks QStandardPaths for RuntimeLocation and, if that comes back empty, quietly uses QDir::tempPath. A folder shared with everyone is a poor home for a lock that decides whether we start or hand over to another copy. I want the folder chosen and checked in one place, privateRuntimeFolder, which returns a path and a problem text. SingleInstance should just be given the folder. So defaultLockPath becomes lockPathIn(folder), and the constructor takes the problem string with an empty default, so other callers probably still compile. When a problem is set, acquire returns Unavailable without trying the lock, and failureReason passes the folder text on unchanged. InitInstance builds the instance from the folder's path and its problem.

Tests should show three things. A folder problem yields Unavailable together with that exact text, and never HeldByAnotherCopy. lockPathIn appends "/UniqueName_Brenno2014.lock". Without a problem, acquire behaves as before. The checks inside privateRuntimeFolder still need a look of their own.